The income statistics window shows a department income table and a chart for a period, but there is no way to save them. Users want to export the report as a workbook, or as a PDF with the chart on its own page. This should match the discharge statistics window, which is getting the same export button. Exporting must not block the window.

Today the income window keeps its data only in the tree widget. After showTable fills the list and the chart, nothing remembers the IncomeTable or the period it covers, so an export would have to scrape cells back out of the widget. I will store the shown table in m_table and the period text in m_period. The period is worked out in startStatistics from query.firstDay and query.lastDay. m_table is cleared, m_period is set to the new run's period, and the export button is disabled, whenever a new run starts. exportData builds a StatisticsSheet from m_table, with a blank first heading followed by the table's headers and rows, each cell passed through chartLabel. It hands the sheet to the shared export helper, the same one the discharge window uses, so the dialogs and the workbook/PDF writing live in one place and are not duplicated per window.

The export runs on a Background member, so I expose exporting() and an exportFinished(bool) signal that tests can wait on. Three edge cases matter. Export is refused while a statistics run is under way or another export is busy. When a table finishes showing, the button re-enables only if no export is busy. When an export finishes, it re-enables only if no run is going. A test should export both a workbook and a PDF, then check the period line, the headings and the page count.